When every row of a large food list is selected, the food list dialog becomes slow. Each check of which kinds of row are selected, and how many of each, has to list the whole selection again. These checks should stay fast for any selection size while giving the same answers.

Today SelectedKindMask and CountSelectedOfKind in TFoodListDlg ask VTFoods' selection model for selectedRows(0) and classify each index through m_tree->KindOf. That enumeration is costly on a full selection. The tree view's own SelectedNodes is also slow: it sorts with beforeInTree, which builds a path vector for every compare. So I am reworking the view first. A private selectedSet collects nodes from the selection ranges, row by row per range parent, and drops nullptr. SelectedNodes then walks TopNodes (a new accessor on the model) to emit tree order in linear time, with a short path for one node. SelectedFoods reuses the same set.

With that done, the dialog should stop bypassing the view. It calls its SelectedNodes helper, which probably forwards to the view. This gives the mask and the count one cheap, consistent source. One difference needs a look: selectedRows(0) only reports rows whose every column is selected, while ranges count any selected cell. With row selection this should be equivalent. Tests should pin down that select-all gives the right mask and per-kind counts, that a single selection works, and that an empty selection gives zero.